The voice spends more per sample than it should on a held note. Every frame recomputes values that a settled note keeps repeating, because its smoothed knobs and pitch only flip between two nearby values. The soft clipper also does extra work after its division just to pin results beyond ±3, on a path a resonant filter hits constantly. I want these per-frame costs cut. The rendered samples must stay bit-for-bit identical, including for signed zeros, NaN and infinities, so presets and existing renders do not change.

Today `sat` always evaluates the rational curve on the raw argument. On SSE2 it then builds above and below masks and a limit, and blends them over the curve with two logic operations. The `Double2` overload does the same with vector selects. `PowerOfTwoCache` keeps the last two arguments of `std::exp2` and matches them with plain `==`. It is the only cache of its kind, with `exp2` hard-wired.

For the clipper I can clamp the argument first instead of selecting after the division. The curve at 3 is 3·(9+27)/(81+27) = 108/108. Every step there is exact in doubles, so it gives exactly 1, and -3 gives exactly -1. Evaluating on the clamped value then equals the old limits bit for bit. Clamping takes two min/max operations and leaves nothing after the division. Operand order matters. SSE `min`/`max` return their second operand when either input is NaN, so putting v second keeps NaN flowing through to the curve. That matches the old code, where both comparisons were false and the NaN curve survived. Infinities clamp to ±3 and give ±1, as before. The old code got ±1 only because the select covered an inf/inf NaN. A -0 stays -0 through the clamp and the curve. Without SSE2 I keep a scalar ternary clamp and a `Double2` ternary clamp.

A held pitch repeats more than `exp2`. The oscillator's cycle lookup and the snapped RK4 step also see the same two inputs over and over. Rather than add a second hand-written cache, I turn the existing one into a template over a stateless function object. `PowerOfTwoCache` stays an alias, so its users need no change. The template computes arbitrary functions, so matching with `==` is no longer good enough. +0 and -0 compare equal, but something like 1/x tells them apart. I add a `sameNumber` test that also compares sign bits. NaN still never matches, so the NaN sentinels mean "empty" and a NaN argument is always recomputed.

The snapped step is the state set to x, then `rk4Step(s, x, 1.0)`. Its result depends only on x and the flip offset, and a settled flip offset only alternates sign. So I keep one slot per sign of `flip`, holding target, flip and result. A hit requires the same target and the exact same flip value, because the flip's magnitude could differ between calls. On a hit I must also negate `flip`, which is what `rk4Step` does to it. I need to double-check that against `rk4Step` so the hit path leaves the state exactly as the full step would.

Around this, the oscillator's cycle cache will use `sameNumber`, the engine gets an interleaved slice loop, and I add a `VEXO_NOINLINE` companion to the always-inline macro. It expands to nothing on compilers without the GNU attribute. I still need to look at where `sat` and the snap step are called, to make sure none depends on the old select form.

Tests should compare bits, not values. The clamped clipper should be checked against the old curve-plus-limits formula at ±3, just inside and outside, at ±infinity, NaN and ±0. The generic cache needs checks that +0 and -0 are distinct entries and that NaN always recomputes. Finally, whole-slice rendering has to match frame-by-frame rendering sample for sample over a clock with slides, accents, rests, phase resets and idle stretches.